With g++ 12 at -O3, the benchmark and test sources fail to build cleanly. The compiler misreads expressions that add a string literal to a std::to_string result, such as "identifier" + std::to_string(i). This hits the record seeding and lookups in the benchmark, and similar spots in the history, migration and object store tests. We want these files to build under that compiler and optimisation level. The generated names must stay exactly the same ("identifier42", "document42", and so on), so the benchmarks and tests keep checking the same data.

Right now the benchmark's Store fills kRecords images. It builds the identifier, document id and title with literal + std::to_string(i). LookupByIdentifier and DirectLookup rebuild the same identifier with "identifier" + std::to_string(i++ * 7919 % kRecords), so they can find one row. The pattern itself is valid C++. The trouble is that g++ 12 at -O3 misreads literal + temporary string. This is probably a spurious diagnostic that stops builds using warnings-as-errors, so the fix is to spell the construction in a way the compiler handles.

I'll add a small helper in the anonymous namespace, numbered(prefix, number). It takes the prefix by value as a std::string, appends std::to_string(number) with +=, and returns it. The comment beside it will explain why it exists, so nobody "simplifies" it back. I could write std::string("identifier") + ... at every call site, but that is noisy and easy to forget. One named helper makes the intent clear. It takes a long, so the int arguments here convert without loss. The output must match the old strings exactly, because lookups compare against the seeded values and a mismatch would trigger the "not found" skip.

The same pattern appears in the history test, the migration test and the object store test. I'll switch those to numbered as well. The object store test gets its own copy of the helper. The history and migration tests probably get it from a shared test header, which I still need to check. There is no behaviour to test beyond the existing assertions. The lookups should still find exactly one record, and the tests' names should still round-trip.